Undoing a step that someone else's change has made impossible still cuts the undo history today, so the user loses every step beyond it. What is wanted is that such a step refuses: it stays where it is, tried again it refuses again, and once skipped the later steps replay as before. This only works if the refusal rests on real conflicts. Group values recomputed from children, such as percentages and counts above a moved, added, inserted or edited topic, should never by themselves make a step refuse.

In this controller, MoveSubtree, newTopic, insertTopic and beginEdit each build a history::FieldEditRecorder over the ids returned by idsUpFrom(...), or over the watched set in the move's case. The recorder records the values of the groups above the change so that undo can put them back. It has only two arguments, store and ids, so it cannot tell a value the user set from one the tree derived. Once the history stops cutting and starts refusing a step whose recorded values were changed by someone else, the derived values become a problem. A colleague's packet that only recomputes a group's roll-up would make an unrelated move or rename refuse, even though the new value follows from the tree anyway.

So I am giving the recorder a kind and passing history::FieldEditRecorder::Kind::RollUp at all four sites. I am not filtering out fields per call site, because the recorder is the place that compares recorded values against the store. Marking the whole watch set as roll-up keeps that judgement in one spot, and perform in the history, DetailsPageSteps and ChecklistSteps get the same marking. The default, with the kind left out as the existing tests do, probably stays the strict kind, where a foreign change refuses.

beginEdit is the delicate case. The groups above roll up, but the topic being renamed is the change itself, and a colleague's rename of it has to refuse, as the new test expects with 'Theirs'. I still need to confirm that watch(node->uni) on a RollUp recorder puts the topic in as a direct field, or that the title is compared separately from the roll-up values. A test should pin down both halves: a move or rename still undoes after another party has altered only the parents' roll-ups, while a conflicting title change refuses without touching the store or the stack.